Programs we start through GLib or GIO inherit our raised open-file limit, not the one the program was given. This happens with the xdg-mime call that registers the vorn scheme handler and with the default handler that opens an address. Our own process spawning already gives children the original limit. These children should get it too, because the raised limit belongs to us and not to the programs we run.

In register_deep_link_scheme, xdg-mime is started through g_spawn_async with no child setup function. The child therefore keeps our raised RLIMIT_NOFILE. The platform/open_files header already has restore_given_open_file_limit. It makes only a system call, so it is fine to run after fork. Its signature doesn't match GSpawnChildSetupFunc, so I'll add a thin void(void*) wrapper next to it, restore_given_open_file_limit_setup, and pass that as the child_setup argument here. I keep the existing flags and the g_child_watch_add reaping as they are, and I extend the comment so it says the child gets the given limit.

The same wrapper serves the GIO opener. There I resolve the scheme's default handler. When it is a GDesktopAppInfo, I launch it with g_desktop_app_info_launch_uris_as_manager using the setup function. Otherwise I fall back to g_app_info_launch_default_for_uri, since there a portal or another handler does the starting. A test should check that a spawned child reports the original soft NOFILE limit.